The marker library still carries a hidden default detector and a current camera behind global entry points: arSetCameraParam, arLoadPattern, arInitDetection, arDetectMarker, arPatternSet and arDetectionTrace. Results then depend on whatever global state an earlier call left behind. Callers should pass the camera, pattern set or detector they use explicitly, so that two users never share state by accident. The global default-detector path and its tests should go.

This test file already covers explicit detectors well. TwoDetectorsShareNeitherPatternsNorHistory checks that separate Detector::create instances keep no shared state and that bad camera sizes give nullptr. The one test still bound to globals is DefaultDetector.EntryPointsWorkOnTheDefaultDetector. It loads a pattern with arLoadPattern and sets the camera with arSetCameraParam. It checks that arInitDetection refuses 640x480 against a 320x240 camera and that the pattern id survives. Then it detects one marker through arDetectMarker and reads arDetectionTrace. Once the default detector goes, that test has nothing left to exercise. The include of marker/detect_marker.h in this file probably exists only for those wrappers, so it goes too. The other marker headers stay.

I am not keeping thin wrappers around a hidden detector. That would leave the order-dependent global state in place, and order dependence is the problem I am fixing. Elsewhere the same move applies. arMarkerPose and arMarkerPoseCont take the CameraParam as their first argument. The pattern tool test loads into its own PatternSet through arLoadPatternFile with a PatternLoadError out-parameter. The pattern-loading header drops its include of detect_marker.h. I still need to search the project for any remaining callers of the removed entry points. The behaviour the deleted test pinned down still needs cover on the explicit API, probably already there or worth confirming: loaded ids stay stable, missing files give -1, and a wrong size is refused.